The driver backends name a PCI function with a bus/device/function triple that has no notion of segment. Each backend also reads and prints the "0000:BB:DD.F" form in its own way, and the configuration-window type is named after the ACPI table it comes from. I want one function address type shared by every backend and the in-process driver, able to carry a segment and to parse and print the sysfs form, plus a neutrally named window type. Then Linux, sim, fake-sysfs and in-process routes all agree on how a function is identified.

This file is the backend conformance suite. It runs the same typed tests over four routes: SimRoute, LinuxRoute, FakeSysfsRoute and InProcessRoute. It spells out the function type in several places. ChannelBackend adapts the in-process driver's request operations to the DriverBackend interface, and its ListFunctions, ReadConfigDword and WriteConfigDword overrides, plus the static Address helper that builds a 0x80000000-style config address, all take Bdf. The fixture keeps a std::vector<Bdf> of listed functions. LinuxRoute::Window walks backend.Windows() as McfgWindow values to find a bus-0 window below 4 GiB.

The interface is what moves. DriverBackend, LinuxBackend and SimBackend now take and return FunctionAddress, and LinuxBackend::Windows returns ConfigWindow. ChannelBackend marks its methods override, so leaving Bdf there stops the build rather than silently overloading. That forces every signature in this file to follow, along with every local variable that holds a listed function, because they are elements of the same vector.

I rename the type outright instead of keeping Bdf as an alias. An alias would leave two names for one thing across tests and backends, and the point is that a function address now has a segment. The Linux side shows why: it parses names through a shared reader, requires the segment form, checks InRange, and accepts only segment 0. It then prints paths with ToString(true) instead of gluing "0000:" in front. The test should speak the same vocabulary.

Adding a segment raises a few edge cases I have to check. AbsentFunctionsReadAllOnes brace-initialises {0xFF, 0x1F, 7}. If segment comes first in the aggregate, or if brace-init goes through a constructor with a different parameter order, that would put 0xFF into the wrong field. So I need to confirm that the new type's member or constructor order still puts bus, device and function first. ListedFunctionsAreUniqueAndPresent inserts function.Key() into a std::set<uint16_t>. If Key() grows to include the segment, that set type would truncate it, so I need to look at what Key() now returns. ChannelBackend::Address ignores any segment, which probably matches the in-process driver reaching only segment 0, but it is worth stating that nothing else can come through there. WindowShowsTheSameConfigSpace also computes the window offset from bus, device and function only, which stays correct for segment-0 windows.

Outside this file, anything else that implements or calls DriverBackend has to move too, and probably any test helpers that build functions by hand. FakeSysfsRoute's fixture names must now satisfy the stricter parser: an exact length match, a segment present, and a zero segment. The test messages print function.ToString(), which may or may not include the segment now; that only changes failure text.

The suite itself should keep pinning the same behaviour on all four routes. Listed functions are unique and answer a config read. An absent 0xFF:1F.7 is not listed and reads as all ones. The window, when there is one, shows the same dword as config reads. Writes read back on writable routes. Separately, the sysfs parsing deserves a test that rejects nonzero-segment and malformed names, so the segment restriction is guarded somewhere other than a comment.